Three of the Python binding files each carry their own copy of the small helper that turns a missing number or text into None. I want that duplication gone so all three convert optional values the same way. What Python sees must not change: None where a value is absent, a float or string where it is present.

SweepDict in this file, ResultsDict in the module file and MethodDict and PointDict in the profile file all route optional values through a local OptionalNumber or OptionalText helper. Each helper builds a py::float_ or py::str, or py::none(). pybind11's std::optional caster already does exactly that conversion, so the helpers are redundant. I would rather drop them than hoist one shared copy into a common header. Assigning the optional directly to a dict item keeps each call site as plain as the neighbouring non-optional fields.

The catch is that the caster only exists where pybind11/stl.h is included. I still need to check that each of the three translation units includes it, or the casts will fail at run time. The failure field is a string built only when failed() is true, so it becomes a std::optional of the string or nullopt. While I'm in the module file, its header comment should now list the line profile and pyprofile.cpp. Tests should pin down that a sweep case or profile method with a missing value still yields None, and that a present value of 0.0 comes back as the float 0.0, not None.